Tests built on the example HTTP host can only run the stock example tool server. New tests need to add their own handlers to each server the host creates, without copying the host setup. For example, a sampling round-trip against a live HTTP host needs this. Existing callers should keep working unchanged.

Today `startHost` takes only the `StreamableHTTPServer::Options`. The factory lambda it hands to `StreamableHTTPServer` builds every server with `example::makeExampleToolServer(executor)`, records it in `servers` under the mutex, and returns it. A test has no way to add a tool or request handler to a server before it starts serving. Reaching in through `latestServer()` afterwards is racy, and it only reaches servers that already exist. In stateless mode each request may get its own server, so that approach misses later ones.

I'll give `startHost` an optional `std::function` that defaults to empty, so current callers compile as before. The factory lambda captures it by move and calls it on each new server right after building it, before recording it. This needs `<functional>`. Since an empty function is skipped, the default path behaves exactly as it does now. A test should pin down that a handler registered this way is reachable on the first request to the session.